The fake curl.exe that the program tests find on PATH always prints its scripted body and nothing else. The engine now asks curl for a --write-out trailer holding the HTTP status and the download size after the body, so the fake's answers no longer look like real curl output. Tests also cannot make the fake reply with a non-200 status. The fake should append that trailer the way curl would, with a status that answers.txt can set per answer and that defaults to 200.

Right now the fake reads answers.txt, finds the first line whose key appears in any argument, and writes the text after the tab straight to stdout, or sleeps forever for "hang". It ignores every argument except for matching, so a "-w" format passed by the engine never gets filled in. The engine probably parses that trailer to get the status, so runs against the fake would break or read a wrong status. The scripted runner used by the unit tests handles this by filling in the -w format from a status it is given. I want the fake binary to behave the same way so both kinds of tests agree.

I'll add a small WriteOut helper that looks for "-w" followed by a value, replaces every "%{http_code}" and "%{size_download}" in that format, and returns it. If there is no -w, it returns an empty string, so plain calls stay as they are. The status comes from the answer text. An answer starting with "status=" that has at least 10 characters has its three digits taken as the status. The body then starts after the separating space, or is empty if the answer is exactly "status=NNN". Otherwise the status is "200". The "hang" check runs first and stays unchanged. Because the digits are copied as text, they are not zero-padded the way the runner pads its number, and "status=" with fewer than three digits is still taken as three characters once the answer has at least 10.

The byte count must be the body's length measured before the trailer is appended, because curl counts only what it downloaded. A test should check that the random mark the engine puts in the format survives, along with a non-200 status and the body size.